The disk writers report failures as bare errno integers, and the image-backed test disks give their reasons through a separate optional string that callers often drop. Callers cannot reliably tell what kind of failure occurred, and the operator sometimes gets a generic "cannot be opened" where a real reason existed. Disk write, flush, open-for-write and card-image creation should all report a failure as one value carrying both a comparable system error code and readable text. The image disks should answer in portable error conditions, so that engine code classifying failures behaves the same on real and simulated disks.

Today the image writer's WriteAt returns an int: zero on success, EBADF when the descriptor is closed, EOVERFLOW when the position plus the length would pass INT64_MAX, errno from a failed pwrite, and ENOSPC when a write moves zero bytes. Flush folds fsync into the same int scheme. OpenForWrite returns a unique_ptr or nullptr and writes an explanation into an optional errorText. CreateCardImage returns a bool and does the same with errorText. So the error code and the explanation travel separately. Where OpenForWrite rejects a path that is not in the slot table, or a file that is not regular, there is only text and no code. The engine falls back to "cannot be opened" whenever no writer comes back and the text is empty.

The interface is moving to SysStatus for WriteAt and Flush, and to SysResult<std::unique_ptr<IDiskWriter>> for OpenForWrite. The Linux writer already reports through ErrnoStatus. This file has to follow, or it stops compiling. I want one small local helper, Failure, that builds a status from an errno value and text, plus a second form that takes its text from the category's message. I pick std::generic_category on purpose. The simulated disks should answer in portable std::errc conditions. The engine's WriteSectorsAux now classifies with comparisons such as Code() == std::errc::invalid_argument and value_too_large, and a generic-category code matches those directly. I could reuse the Linux ErrnoStatus helper, but that belongs to the platform layer, and the image service should not depend on it.

Every early return gets a code as well as its text. The slot-table and regular-file checks have no errno of their own, so they use EINVAL. A failed stat or open passes errno through with strerror text. All open failures keep the "path: reason" form that the operator saw before. The success path has to return std::unique_ptr<IDiskWriter> explicitly. A unique_ptr<ImageWriter> would need two user-defined conversions to reach SysResult, and that does not compile implicitly. CreateCardImage keeps its fail lambda shape, with EFBIG for sizes over INT64_MAX and errno otherwise, and now returns SysStatus::Ok() at the end instead of true.

The loop's behaviour must not drift. EINTR is still retried. A zero-byte transfer with a nonzero len is still ENOSPC. With len zero the do-while runs one pwrite and then exits, because done is not less than len. The [[nodiscard]] markers disappear from the interface declarations. That is probably only acceptable if SysStatus enforces its own checking, which I should confirm.

Some things change around this. The declaration of CreateCardImage leaves the image service header, and host.h is now included there, so I need to check where the new declaration lives and that it matches the SysStatus signature. Every caller that passed errorText or tested the bool needs a look. On the engine side, OpenDisk now stores the whole status and only synthesizes an io_error "cannot be opened" when the status is ok but no writer came back. CSDReadWrite::Flush returns SysStatus, with bad_file_descriptor when no disk is open, so its callers need review too.

Tests should pin these points. A write past the INT64_MAX bound yields a status equal to std::errc::value_too_large. Writing or flushing after Close yields bad_file_descriptor. Opening a path outside the slot table fails with invalid_argument and text that starts with the path. Opening a missing file carries no_such_file_or_directory. CreateCardImage on an existing file fails with file_exists, and an oversized request fails with file_too_large. A normal open, write and flush round trip returns ok statuses and the bytes land at the right offset.